When a mip chain is built for an r4g4b4 buffer, the spare top nibble of each pixel should stay as it is in level 0: clear after a fill. Levels 1 and up should hold only the averaged colour channels, with that nibble left clear.

Today AveragedFormat maps only x8r8g8b8 onto the a8r8g8b8 layout, so its unused byte is averaged like a channel. Every other format passes through unchanged, r4g4b4 included. That means r4g4b4 pixels are averaged under their own format's channel layout. That path probably does not carry the top nibble the way level 0 holds it, so the levels can end up disagreeing with level 0 in those bits. The cleanest fix follows the existing x8r8g8b8 pattern: average r4g4b4 as a4r4g4b4. The spare nibble is then treated as a fourth channel, and since every source pixel has it at 0, the mean stays 0. A special mask step in the averaging routine would also work, but it adds a second mechanism for the same idea.

I'll turn the one-liner into a switch, so the two padded formats sit side by side. The comment will say why this works: a fill leaves the spare bits 0. The test builds a 2x2 r4g4b4 buffer filled with 0x095A. It checks that maxD is 1 and that level 1 reads back exactly 0x095A, with the top nibble clear.